Every screenshot test in the gallery suites repeats the same steps by hand. Each one sets initial properties, loads a QML page into a view, checks that the view is ready, counts swapped frames until the first one arrives, sleeps a fixed while and then grabs and saves the window with its own error reporting. Each copy waits differently: some check images still loading, some settle for 300 or 600 ms, some not at all. We want one shared way to show a gallery page and save what it showed, so tests stay short and the waiting is consistent.

In the frame gallery test, FramePage's constructor wires up the QQuickView itself. It sets the page and stores as initial properties, loads FrameGallery.qml, expects the view to be Ready, counts frameSwapped signals into a member `frames`, shows the window, waits for the first frame within test::kFirstFrameTimeoutMs and then sleeps 600 ms so images, effects and the sheet's slide can settle. Saving goes through a free function `save(FramePage&, name)`, which grabs the window and calls apptest::saveScreenshot with an error string. The widget, specimen and ticket galleries each carry their own version of this. The widget one even has a private `imagesLoading` tree walk. The fixed delays differ from file to file, and the same failure messages are written over and over.

I'm pulling the common part into a shared gallery support header. It provides a view type (apptest::GalleryView), a showPage that takes a URL and initial properties and reports whether the page loaded and drew, and a savePicture that waits, grabs, saves and returns the image. The settle time is an option (settleMs). The frame page passes 600, the same as today, and the specimens pass 0, so no file's timing changes silently. I'd rather keep the wait inside the save step than inside showPage, because the ticket gallery only needs the page shown and never saves right away. Folding the frame counter into the view also removes the `frames` member FramePage kept. Any image-loading wait like the one the widget test had should probably live in savePicture now, but I still need to check that in the helper.

In this file, FramePage keeps its view but makes it a GalleryView, and its constructor reduces to one EXPECT_TRUE around showPage. It uses EXPECT rather than ASSERT because this runs in a constructor, where ASSERT cannot return early. The free save function becomes a member, `save(name)`, that returns the image. The parameterized Page test and the main-frame test then call `page.save(...)` and don't need a separate grab member. The glass probe used to grab the image and then save it as a second step. Now it takes the image that save returns. Since a failed save could hand back an empty image, it asserts the image isn't null before reading pixels and the device pixel ratio. The other probes get the same guard.

One edge case is that the glass probe now reads exactly the pixels that were written to disk, rather than a second grab taken just before. That is better: one grab, and no chance the two differ. Another is that the main-frame test builds several pages in a loop, one guest and one signed in. Each FramePage owns its own view, so the frame counting can't carry over between them.

The tests should keep checking what they already check. The glass must blur what lies behind it, so neighbouring stripes blend under it but keep their contrast beside it. The card glass's backdrop must be the scaffold's background layer. Every gallery page must load and produce a non-null saved picture. A page that fails to load or draw should still show up as a test failure through showPage's result.